When an edit only takes an item away from one of several holders, the added-warnings check reports the item's "held twice" warning as new, because its holder list changed, even though two others still held it before. An edit should be charged only with a holder the item did not already have.

AddedSenseWarnings collects the warnings from before and keeps each warning from after that has no exact equal among them. For ItemHeldTwice the slots list is part of the equality. So if an item is held in slots 2, 9 and 12 and the edit clears slot 9, the after-warning with slots 2 and 12 has no exact match and is reported as added. The header comment states this rule outright: an item's warning counts as added when its holders are not the same. That rule is what I am changing.

For item warnings I will treat one as known when a before-warning for the same item has holders that include every holder now. std::includes does this, and it relies on both slot lists being sorted. I still need to confirm FindSenseWarnings builds them in ascending order. Every other kind keeps the exact comparison. A new holder still counts as added, even when another holder lets go at the same time. The header comment must be reworded to match. The test should give away a held item from after and expect nothing added.